AC3 audio packets often start with the tail of a frame from the previous packet. Those bytes can happen to contain the 0x0B77 sync word followed by plausible header codes. Today that can be taken for a real frame start, which misplaces the frame offsets and timings used when cutting at a segment start. Frames should be found only where they really begin.

A test already checks that AC3 frames are found after the tail of the frame before, with 1536 samples per frame. That tail is only padded with bytes that never look like a header. The frame search probably takes the first sync word it meets. So a tail holding 0x0B, 0x77 and a frame size code at the right spot would yield a bogus first offset, and every frame time would be computed from it.

Two facts can settle where the first frame is. The first is the private stream header's first-access-unit pointer. It counts from one, so frame count 2 with pointer 101 puts the frame at payload byte 100, and a frame count of zero means no frame starts in the packet. FirstAccessUnit should give 100 for the first case and nothing for the second. The second fact is used when no pointer is given: a sync word counts only if the next frame's sync word sits exactly one computed frame size later. In the test, the fake sync at byte 10 fails that check, while the real one at 100 passes. The last frame in the payload has nothing after it, so it has to be accepted by chaining from the frame before it.

The test should pin offsets {100, 100 + size} both with no pointer and with pointer 100. Elsewhere, a packet other than LPCM with no frame offsets now opens the new segment whole instead of being sent back.